Freeing a row that CreateRow handed out always asks its cursor whether to keep the row for reuse. If the user still holds such a row when the cursor is destroyed, freeing it later reaches a cursor that no longer exists. This happens, for example, when a closing base-table cursor first hands its lists on and then goes. Rows should be freeable in any order after their cursor is gone: they are then simply destroyed. Reuse of a row freed while the cursor still stands should keep working, and the cursor's own filter and read rows must never be offered for reuse.

Today the destroying operator delete of TBRNCursorRow calls Row->Cursor.keepSpareRow(*Row) for every row it frees. The row holds its cursor by reference, and the header contract states that "the cursor outlives the row." Nothing enforces that. A row the user keeps past the cursor's destructor still reaches the cursor when it is freed. keepSpareRow then reads spareRow_, FilterRow, readRow_ and TableColumns of a dead object, and it may even store the row in spareRow_. That is the whole bug: the reuse path assumes a live cursor that the row cannot check for.

keepSpareRow also has to filter out the cursor's own rows by pointer comparison with FilterRow and readRow_. Those rows come from CreateRow like any user row, so they travel the same delete path. The comparison is fragile. When a unique_ptr member is reset, its stored pointer is probably already replaced before the old row is deleted, so the comparison may not recognise the row at all.

My plan is for the cursor to know which rows it handed out. Each handed-out row then carries a nullable link back to the cursor instead of relying on the reference. I will use an intrusive doubly linked list: a handedBy_ pointer plus prevHanded_ and nextHanded_ in the row, and a handedRows_ head in the cursor. A weak_ptr scheme would need the cursor to be shared-owned, and it is a handle object, so that does not fit. A side table or registry would allocate on every CreateRow and could fail inside a noexcept delete. The intrusive list gives an O(1) unlink with no allocation. Being doubly linked matters because the user frees rows in any order, including from the middle.

The delete path will follow handedBy_ only when it is set: unlink the row, then offer it to keepSpareRow, and otherwise destroy it. The cursor's destructor releases every link first, so no row still points at it and nothing destroyed afterward is offered back. TakeLists must release the links too, because after handing its lists on the cursor no longer owns the columns the rows lie over. keepSpareRow would already reject such rows through !TableColumns, but the cursor may be destroyed while they are still held.

For the cursor's own rows, I will split out a private newRow that makes an unlinked row. GetReadRow and SetRowFilter will use it, and CreateRow will call it and then link the result. A spare row being reused gets relinked, since it was unlinked when it was freed. The pointer checks against FilterRow and readRow_ in keepSpareRow can then go, because only handed-out rows reach it. The header comments on the thread contract and on operator delete need rewording. The new contract: reading or writing a row needs its cursor, freeing a handed row is a use of the cursor while it stands, and a row may be freed after its cursor is gone.

The test should hold several CreateRow rows, free one while the cursor stands so it becomes the spare, and write a value into a held row. It should then destroy the cursor and free the remaining rows in varied orders: newest first, middle first, and after TakeLists. The test cursor needs TakeLists made accessible. A filter is set so the filter row exists during destruction, but it has to be cleared before TakeLists, since a cursor with a filter row keeps its lists. A sanitizer run of this test would catch any remaining touch of the dead cursor.